The Qt-side `text(pattern, values)` helper does its own "%1…%9" substitution, duplicating the core `fill` logic. The two copies can drift apart. Both should share one implementation, and a value containing a marker such as "%2" must still be left untouched.

Today the `QStringList` overload of `text` walks the pattern as a `QString`. It replaces "%N" (N from 1 to 9) with `values[N-1]` when that index exists and copies everything else. The core library already has `fill`, which does the same single pass over a `std::string_view`. The only reason it isn't reused is that `fill` takes an `std::initializer_list`, and a runtime-sized list can't be passed to it. So I'm changing `fill` to take a `std::span<const std::string_view>` and keeping an inline `initializer_list` overload that forwards, so existing brace-list callers still compile. Rewriting the other callers instead would mean more churn for nothing.

On the Qt side I convert each value to UTF-8 `std::string`, keep those alive in a vector, build a vector of views over them, call `fill`, and convert the result back. The views must not outlive the `utf8` vector, and here they don't. Matching on '%' and digits is unaffected by the UTF-8 encoding. The header comment should say the pass is single, meaning a value holding a marker stays as written. Tests should check that rule, that a marker with no matching value (or "%0") stays literal, and that non-ASCII values round-trip.